The seed generator for the fuzzers only writes starting files for the DBF table reader and the CDX tag reader. The other fuzzers (the NF-e entry and freight readers, the INI reader and the scenario reader) start from nothing. They have to find XML structure, INI sections or step keywords by blind mutation, so they barely get past the first checks. I want the generator to write small, valid seeds for every fuzzer, in the shapes those readers really handle. That includes a signed NF-e, so that the signature and certificate code gets reached as well.

Today the tool takes one FOLDER argument. It makes two sets of seeds with the store classes: DBF tables through makeTable, and CDX tags through makeTag, which calls CdxTag::build. Nothing is written for the XML, INI or scenario fuzzers. The usage comment says as much: it names only fuzz_dbf_table and fuzz_cdx_tag. So I will add a folder for each of the other fuzzers, named exactly as the fuzzer is. That way the usage can simply say FOLDER/<fuzzer>.

For the NF-e seeds I don't want to hand-write XML in the tool, because it would drift away from what the readers expect. The tests already have nfe_fixture::Invoice and Item, which build well-formed documents and expose root, toLayout400, destCnpj and the tax blocks of each item. I will reuse them. I want one document for each root the readers branch on (nfeProc, NFe, enviNFe), one in layout 4.00, and one with the recipient by CPF (destCnpj cleared). I also want one with extra items: a Simples Nacional ICMSSN101 item on CFOP 6102, and a service item with an ISSQN block. Together these cover the readers' main branches. The entry and freight fuzzers both read NF-e, so the same set goes into both folders.

The signed seed matters because the authenticity check now parses once and passes the libxml2 document to both the schema check and verifyEnveloped. Without a signed input a fuzzer would almost never reach the Signature, SignedInfo or X509Certificate handling. I will sign with test_signer::makeSigner and nfe::signEnveloped on "infNFe", the way the authenticity benchmark does. The signer is for the fixture's kIssuerCnpj, valid from 1230768000 until a year from now. makeSigner needs a scratch folder for its key material, so I create one under the output folder, build all the documents, and remove it before writing any NF-e seeds. That keeps stray files out of the corpora. Since the expiry depends on the clock, the seed is not byte-for-byte reproducible, but it is only a starting point.

The INI seeds should mirror how the program's files really look. One file uses CRLF line ends, Windows paths and mixed-case keys like CadForMaiusculo. One uses LF, with spaces around "=", a quoted value and a value with leading spaces. One has a comment line with a non-ASCII character, an empty line between sections and a mixed-case section name. I write every file in binary mode, so the CRLFs stay as written on any platform.

The scenario seeds should touch each kind of step, in two files. One holds the prompt answers: answer yes/no, file with a path and with "-", folder, pick with a padded value, password and cancel. The other holds the UI actions: type, leave, press, key with and without a target, check, choose, row, sort with a direction, and grid. Comments and values with spaces go in too.

The tool now needs the nfe signature code and the test support sources, so its build target has to link them. I still need to check how the build wires that up. A test should run the tool into a temporary folder. It should check that every fuzzer's folder exists and is non-empty, that each NF-e seed parses, and that assinada.xml passes verifyEnveloped on infNFe. It should also check that the scratch signer folder is gone.